When a text is looked up against the pattern dictionary, marking visits every pattern the prefilter cannot rule out across the whole dictionary before any entry is checked. A caller that scans entries in order often has its answer from the first few entries, yet it still pays for marking the patterns of every later entry. Marking should be able to go in steps by entry order and stop once an early group of entries answers the text, so such a lookup costs only that group's patterns.

Today TPatternTable::Mark does everything in one pass. It bumps the stamp, resets candidates and found_, and then has the prefilter visit every pattern that may occur in the text. For each pattern it either trusts a Found verdict, eagerly searches a pattern with at least kEagerSearchEntries entries, or sets its entries as candidates. The caller, CollectCandidates, only scans the marked set after that. I will split the work into Begin, which does the stamping and resetting and starts the prefilter lookup, and MarkUpTo(limit), which takes only the patterns whose first entry is below limit and returns the first entry of the next pattern that may still be found. Mark stays as Begin followed by MarkUpTo(kNoEntry), so existing callers keep the same result. Because the steps run after Begin returns, the table has to keep pointers to the text and to candidates, and the header comment has to say that both must outlive the steps.

For this to work, the prefilter must produce patterns in increasing order of first entry. So the table has to compute each pattern's lowest entry when it groups entries and pass it to AttachEntries, which sorts each postings list by that value. The prefilter also needs Begin and a VisitUpTo that keeps cursors between calls. The other option is to filter by entry inside the visit callback, but that would still walk every posting each time. The key guarantee is that after a step reaches some limit, every entry below that limit that Mark would set is already set. Calling the steps and calling Mark must give the same candidate set. I would test a pattern whose entries fall on both sides of the limit and check that all its entries are set by the first step, as well as a lookup that stops early. The caller will then use ScanMarkedByGroup, which probably needs a look to confirm how it picks its limits.